The search window's captions fix the pressure unit as mbar and name no unit for the suction capacity, even though the user can choose other units for volume flow and pressure. When another unit is chosen, the window and Copy as Text should name the units actually in use, still marking absolute pressure for vacuum pumps and gauge pressure for compressors, in both languages.

Today searchTexts takes only the language and the machine type. It hard-codes pressureUnit as "mbar (abs.)" for a vacuum pump, "mbar (g)" for an English compressor and a bare "mbar" for a German compressor. It has no flow unit caption at all. Meanwhile the model is gaining a units::Choice, and the inputs are converted into it. So the captions would mislead: a user typing bar would still read mbar. The fix is to pass the choice into searchTexts and build both unit captions from it. The flow unit comes from units::shown. The pressure unit is looked up through catalogue::pressureQuantity(type), so a vacuum pump and a compressor each get their own pressure quantity.

I keep the existing distinctions and don't flatten them into a plain symbol. The vacuum side goes through units::absolute. The compressor side goes through units::gauge in English and a bare units::symbol in German, because the German caption already says "Gegendruck". A short comment records that choice. Defaulting the new parameter to an empty Choice in the header lets existing callers compile unchanged, and presumably they still get mbar and m3/h. A test should pin down the four vacuum/compressor × English/German combinations, first under the default units and then under a non-default choice, and check the flow caption too.